The thread tests each carry their own way of running the message loop by hand. This header declares the framework's internal dispatch step and defines a wait-until-condition helper with a two-minute cutoff baked in. Another test file keeps its own drain loop. I want one shared way for tests to pump messages, with the hang limit stated where the wait happens rather than hidden inside the helper.

Right now this header forward-declares juce::dispatchNextMessageOnSystemQueue so the tests can step the loop themselves. runMessagesUntil spins on that call and sleeps 1 ms when nothing is pending. It gives up after a hard-coded two minutes. The in-process threading test also keeps a private dispatchPendingMessages that calls the same function up to 10000 times. The same framework-internal declaration and loop logic end up spread across test files, and any test wanting a different limit can't ask for one. So I'm moving the pumping into a shared support/MessageLoop.h. This header includes it, and the helper, the juce declaration, and the functional and thread includes go. What ThreadTest still owns is the policy: a constexpr hangLimit of two minutes, with a comment saying why a hang should fail rather than stall.

I'm passing the limit at every call site instead of defaulting it in the new helper. That keeps the two-minute choice visible in the thread tests and leaves the generic loop free of ThreadTest's assumptions. The callers need `using MessageLoop::runMessagesUntil`, plus dispatchPendingMessages where the local copy goes. Each call then gains the hangLimit argument. That includes the e2e file, where one call sits in EXPECT_TRUE and one result is stored in `finished`. A test should check that the shared helper returns true once the condition holds, and false once the limit passes. It should also check that draining stops when the queue is empty.